The document pass's golden tests do not cover lines where "%" appears mid-line or as the last byte, a line of only "%", DSC keywords that do not start a line, lines longer than a small block, or each line-end kind before a page comment. Line-end searching is being reworked, so these shapes need pinning.

FindLineEnd currently caches both the next LF and the next CR and searches each across the rest of the held bytes. I am changing it to cache only the next LF and to look for a CR only before that LF, so a search reads about its own line. The pass finds "%" first and then checks IsLineStart, which looks at the byte before or at m_lineStartsBlock at a block edge. A wrong CR/LF position would misplace line starts, so the existing golden cases (lone-cr, crlf, no-line-end) are not enough on their own.

I am adding a "percent-lines" golden job to the suite, run with the same flag value most cases use. The job mixes CR, LF and CR LF before page comments, places "%" inside lines and as a line's last byte, has a line of only "%", and puts keywords that are not at line starts. It includes a line longer than the small test blocks and ends without a line end. OutputDoesNotDependOnBlockOrReadSizes then checks that this output holds at every block and read size. The input and the expected output still need to be added next to the other golden files.